The base class shared by the poses, skins and cloth-material choices on the general page is mostly declared but does nothing yet: it can report whether it is selected, but it makes no check box or preview picture, cannot be placed, focused or selected, and ignores clicks. The tab page type it works on should also become the scroll panel the pages use. Each element should get a labelled check box and its preview. Unavailable elements should show their preview dimmed by an overlay and offer their web link instead of selection. Without this the general page cannot be filled.

Today this file holds only the default constructor, a defaulted destructor and GetSelected, which reads the check box. CreateControls, SetSelected, Place, Focus and the two click handlers are declared but have no bodies. CreateControls also takes a plain QWidget as its tab page. The pages that fill poses, skins and cloth materials need all of these before the general page can show anything, so I am filling in the whole shared part here. I am also switching the tab page parameter and m_parent to hostforms::ScrollPanel, so controls go onto the panel through AddControl rather than being parented by hand.

CreateControls stores the arguments and builds a check box of the given width and a fixed height of 50. The check box goes onto the page only when the element is available and a page exists. A stock QCheckBox centres its mark vertically and only reacts on the mark and its text. I want a small subclass that paints the control with its height clipped to sizeHint, so the mark and text sit at the top-left, and whose hitButton accepts the whole rectangle. The preview picture is made only if the image file exists. For an unavailable element it is drawn under the overlay file from the repository layout. The overlay goes at its natural size from the top-left corner, with the image first converted to premultiplied ARGB unless it is already that or RGB32, so the overlay's transparency blends. A missing or unreadable overlay leaves the preview untouched. Paths go through win32::NativePath before QImage reads them, and existence checks use MainWindowGeneralFill::FileExists.

Ownership needs care. Controls added to the page are destroyed with the page, but an unavailable element's check box is never added anywhere. So the destructor deletes both m_checkBox and m_logo. That relies on the members probably being guarded pointers that go null when the page has already deleted them. I need to confirm their types in the header before relying on it.

Selection is split so that only user action reaches the page. AfterSelect hangs off the clicked signal, not toggled, and SetSelected uses setChecked, which does not emit clicked. Programmatic selection from SelectThisUnique (exclusive) or SelectThisInCase (only ever sets true) therefore never loops back into SelectedElement or UnselectElement. The page's answer to a selection may rebuild other pages and perhaps this element too. So both handlers copy m_host and m_unique into locals and touch nothing of this object after calling the host. Clicking the picture of an available element toggles the selection through the host based on GetSelected.

Clicking the picture of an unavailable element opens its link instead. The link comes from the catalogue, so I parse it with QUrl in strict mode and open it only if it is valid, http or https, and has a non-empty host. File paths or other schemes the catalogue might name are never handed to hostforms::OpenLink. Place moves the check box to the given point and the picture directly above it, at y minus the picture's height. Focus gives the check box focus.

Tests should pin these down. SetSelected and the SelectThis calls must not call the host. A check-box click must call SelectedElement or UnselectElement matching the new state. A picture click on an available element must toggle. A picture click on an unavailable element must open http or https links and ignore other schemes, empty links and host-less ones. A missing preview must give no picture, and a missing overlay must leave the preview unchanged. Deleting the page before the element, and the element alone, must both be clean.